The rule for counting characters in UTF-8 text, which counts every byte that is not a continuation byte, is written twice: once in the CSV loader's length check and once inline in the length test. If the two copies drift apart, a value could pass one check and fail the other. One shared definition is wanted.

Right now the CSV loader has a local helper, `characters`, in an anonymous namespace. It uses `std::count_if` over the UTF-8 bytes. `CsvEntries::next` calls it only when `value.size() > column.size`, because a text never has more characters than bytes. `LengthTest::passes` has its own loop doing the same test on `(byte & 0xC0) != 0x80`. Both places mean "characters as a field's size counts them", so the rule should live once, next to the column definitions. I'm putting a `utf8Characters` in columns.h. Both files already reach for column concepts; the length test just needs to include columns.h. Then I drop the local helper and the `<algorithm>` include from the loader.

The byte-size shortcut in the loader stays as it is. Behaviour should not change: empty text counts zero, and malformed UTF-8 is still counted by non-continuation bytes. A test should check that Cyrillic text that is longer than the column in bytes but fits in characters is accepted by the loader. It should also check that the length test's exact and "or longer" comparisons give the same counts as before.